Several names in the codebase are opaque or misplaced. The grid widget is called cuiGrid, the overlay text store is GTEX, the controller's timer task is cmcTask, and the main window is MainForm. Cell editors, choice lists and the cell catalog are split between radio/ and sheet/, and the message bus and font description sit under app/ and platform/. Because of this, readers cannot tell what these pieces are or where to look for them. Each should get a name and location that says what it is, and the widget tests should follow so they stay readable and keep building.

This is the widget test file. Right now it includes app/MessageBus.h, overlay/GTEX.h, radio/ChoiceEditor.h, sheet/ChoiceLists.h and sheet/widgets/cuiGrid.h. The fixture holds a GTEX overlay. The helpers PixelIn and Shot take a cuiGrid&. Every test in the grid suite is declared under CuiGridTest, and many bind the pane's grid to a cuiGrid& local. The SheetDialog test at the end does the same with dialog.grid(). None of this is wrong in behaviour. The trouble is that the names tell the reader nothing, and the folder layout mixes cell concerns into radio/ and sheet/.

The rename is project-wide, so the fixes spread. The grid class becomes SheetView in sheet/widgets/SheetView.h, and GTEX becomes OverlayText in overlay/OverlayText.h. Cell-level pieces move into cells/: ChoiceEditor, ChoiceLists, Cell, CellCatalog, the other editors, and FontMarkup. MessageBus, Message and FontDesc move to base/. SheetDialog's header and constructor now take OverlayText& and hand out a SheetView*. The controller's services hold OverlayText references, and its task type becomes TimerTask. Once those headers change, this test no longer compiles until its includes and type names match. So the work here is mechanical, but it has to be complete.

I considered adding type aliases under the old names, such as cuiGrid for SheetView and GTEX for OverlayText, so that tests could keep working untouched. That would leave two names for one thing, and the opaque names would stay in circulation. The point of the change is to remove them. So I update the uses directly and leave no aliases.

I also rename the test suite from CuiGridTest to SheetViewTest so filter expressions and reports match the class under test. That changes the test IDs, so anything that selects these tests by the old suite name will probably need a look. SheetDialogTest keeps its name, since that class is not renamed. The test bodies stay as they are. The same keys, pixel checks, clock pacing expectations, editor length limit and popup behaviour are exercised. Only the declared types change, so the assertions should behave exactly as before. If any of them changes outcome, the rename has accidentally changed behaviour.

The includes need care. radio/ItemAccessor.h and the sheet/ and sheet/widgets/ headers other than the grid and ChoiceLists stay where they are, so those lines remain. The new cells/ includes go in sorted order next to base/ and overlay/. Sorting matters here because the include order is alphabetical throughout, and some other files also get their includes re-sorted during the move.

The tests to pin down are the existing ones, still passing under the new names. Arrow keys at the left edge forward to the cell. Page-down stops at the last reachable row. Row-track cells draw selected. Joined cells draw nothing of their own. The editor opens only when the accessor says so, commits on Enter and caps input at 1024 characters. Line marking skips fixed columns. Forwarded keys are paced on the clock. The usable view switch changes the title. A choice popup commits on Enter and not on Escape. Repaints stay limited to changed cells, and the wheel scrolls three visible rows per notch. The benchmark that builds a grid also needs the new header and class name, or the build breaks there.